Channel kinds are a plain enum that converts silently to int. That lets code mix a kind with a list index or a section counter without any warning, and each file keeps its own copy of the kind names. I want the kind to be a distinct type that the compiler checks. Its name and list access should be shared, and code and tests should all follow this style, enumerations included, so mistakes show up at compile time.

Right now ChannelKind is an unscoped enum with an int base. Callers index names.lists with a raw int. They loop from 0 to kChannelKindCount, and two files each hold a kKindNames array for messages. readChannelList also uses the kind variable as a section counter that can reach kChannelKindCount, a value that is not a real kind. I'm making the enum scoped and adding a shared name lookup and a per-kind accessor on ChannelNameLists. That pushes every caller toward the checked path. I keep the section counter as an int and cast it to a kind only after the past-the-end check, so an out-of-range kind is never formed.

This test file has its own small unscoped Spacing enum in SearchAgreesWithTheScanEverywhere. For consistency I'm scoping it too. SCOPED_TRACE then needs an explicit cast to int, because an enum class no longer converts implicitly. The trace values stay 0, 1 and 2 as before, and the loop logic and expectations do not change. The test should still pin down the same thing: timesInOrder is false only for the unordered spacing, and the search agrees with the scan on every sample time.